On Windows the test helper that caps how large a file the process may write does nothing, so tests that simulate a full disk never see a failed write there. Saves of records should fail on Windows under the cap as they do on Unix.

Today FileSizeLimit sets RLIMIT_FSIZE through setrlimit on Unix and marks itself active. On other platforms it just ignores the byte count and stays inactive, so a test that relies on writes failing with EFBIG cannot exercise the disk-full path on Windows. Windows has no per-process size limit I can set, so I push the limit into the save code itself. TextFile gets a process-wide limit that writeTemporary honours by writing at most that many bytes and setting errno to EFBIG. The partial write then takes the same failure path as a real limit. The helper's Windows branch sets this limit, marks itself active, and clears it again with -1 in the destructor.

This covers less than setrlimit does, because only files written by the save path are capped. The comment on FileSizeLimit has to say that. The cap takes effect only when a save is larger than the limit. A limit of zero means no write is even attempted. A test should run a save larger than the limit and check that it fails with the file-too-large reason. It should also check that a later save succeeds once the helper is destroyed.